The program window now has undo and redo bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The random-input survival test never presses these keys, so a crash or hang from undoing or redoing in the middle of random patch edits would go unnoticed. The test should exercise them too.

The fuzz test SurviveRandomInputAndExitOnEsc picks keys from a fixed list until its time runs out or the program dies. The list holds letters, the digit 5, Tab, the function keys F1 to F4 and F6, and the keypad plus and minus. It leaves out ESC, because ESC ends the run. The main loop now services undo requests every pass: run_requests calls run_undo_requests and undo_tick first. Panel and remote edits are recorded under UNDO_SOURCE scopes, and a patch load mutes recording. None of that history gets replayed against random edits unless the test presses the undo and redo chords.

I am adding "ctrl+z", "ctrl+shift+z" and "ctrl+y" to the same list. That keeps the random mix, so undo lands between F3 loads, patch swaps and parameter keys. That mix is where the history and the live graph are most likely to fall out of step. I assume the key-sending helper accepts modifier combinations written with '+', but I still need to check that. The test should keep asserting only that the program stays alive and exits on ESC.